The record table page shows its user-facing text as hard-coded English: the "Export CSV..." button, the table's accessible name, and the export dialog's title and file filter. A translation loaded into the application cannot reach these strings. All of them should be translatable, consistent with the rest of the UI, so a localized build shows this page in the user's language.

Today CTablePage passes plain string literals to the QPushButton constructor, to setAccessibleName on both the export button and the QTableView, and to the FileDialogs::Request title and filter in exportCsv. None of this goes through Qt's translation machinery, so lupdate never extracts these strings and no installed translator can replace them. The same is being done across the other dialogs and pages, where tr() wraps visible text and accessible names.

CTablePage is a QWidget subclass, so plain tr() in its members gives it the right context. I don't need the QCoreApplication::translate approach used for the free helper elsewhere. I wrap the filter string whole, "CSV Files (*.csv);;All Files (*)", so translators can localize the descriptions while keeping the patterns intact. Object names like "exportCsv" and "recordTable" and the "csv" defaultSuffix stay untranslated, because tests and lookup code key on them. With no translator installed, tr() returns the source text, so a test should pin down that the button text, accessible names and dialog title and filter are unchanged in the default locale.